In the timeline, the time column is fixed at 70 pixels. At a larger desktop font, such as 14 points, times like "10:58 PM" no longer fit, and the hour gets cut off. The column should be wide enough to show the locale's widest time at whatever font the label uses.

Right now the timeline row sets m_time to Style::callout() and then calls setFixedWidth(70). The 70 pixels was chosen for the default font. When the user raises the application font, the callout font probably scales up with it. The label stays 70 wide and is right-aligned, so the leading hour digits are the part that gets clipped. The fix is to measure instead of hard-coding. I take the label's own font after setFont, build the text that DateText::shortTime produces for the current QLocale, and use QFontMetrics::horizontalAdvance to find the widest result.

I measure two sample times, 10:58 and 22:58, on a fixed UTC date, formatted in UTC. That covers both 12-hour formats ("10:58 PM") and 24-hour formats with two-digit hours. I add a couple of pixels of slack and keep 70 as a floor, so the default layout looks exactly as it does now. I don't set a minimum width and let the label grow, because every row needs the same fixed width to keep the markers lined up. A test should set the application font to 14 points and check that each time label's text fits within the label's width.